The C++ sources do not match the project's formatting style. They have one-line case labels with returns, single-line function bodies, over-long lines, and access specifiers at the wrong indent. Reformatting the code should bring everything into line with the style so that a formatter check passes and later changes produce clean, review-friendly diffs. Behaviour must not change.

The two toString overloads, one for ApplicationPowerSnapshot::State::Case and one for PowerBalanceSnapshot::State::Case, currently put each case label and its return statement on one line. The formatter's style wants the return on its own indented line under the label. The same pass also touches other files. It moves access specifiers to a half indent, splits lines that run past the column limit, breaks single-line function bodies onto separate lines, and aligns chained ternaries. So this is one formatting sweep, not a fix in this file alone. The other option would be to tune the formatter config to accept the current one-line cases. I am not doing that, because the rest of the codebase is being brought to the configured style, and this file should follow it.

Nothing about behaviour may change. Each enum value must still map to the same string: "unavailable", "collecting", "available", plus "inconsistent" for the balance case. The fallback return of "unavailable" after each switch stays as it is. Existing tests of serialization and state names should pass untouched. The useful extra check is that running the formatter again makes no further changes.